When file rotation is on, deleting the oldest data files (and their overviews) blocks the GUI thread that runs the rotation passes. With large files the kernel takes over 100 ms to release pages and blocks. Rotation should stop stalling the GUI.

Today RotateFiles calls fs::remove on each file beyond the keep count on the GUI thread, then calls ReportOverviewStore::Remove, which also calls fs::remove on the sibling and cache overviews. The unlink itself is quick. The slow part is the kernel releasing a large file's pages and blocks, which happens inside that call. I could move the whole rotation pass to a worker thread. But the code counts removals and logs failures via filesystem_error, and a rotated name should disappear at once so the next listing doesn't see it. So I keep the name removal synchronous and hand only the storage release to a background thread. A qvx::DeferredFileRemover member in the collector does that, and Remove keeps fs::remove's return and throw contract.

ReportOverviewStore::Remove gains an optional remover pointer that defaults to null, so existing callers are unchanged. When a remover is given, its filesystem_error is caught to keep the ignore-errors promise. A test should pin down the following:
- the name is gone immediately;
- a symlink is removed without touching its target;
- a missing file returns false;
- a non-empty directory throws and survives;
- after WaitUntilReleased no file descriptors remain open.